Failed gateway commands and transfers, such as a load error, an aborted communication or an unconfirmed property write, pop up a warning message, but nothing goes into the error log. Each such failure should also be logged, with its code, where it came from and the text the user saw, so field problems can be traced afterwards.

Today the transfer handlers only call ShowMessage(1, …). mDali_LoadErrorEvent maps the error code to a text id, and mDali_DownUpLoad shows MsgCommAborted on pdError. So the error log, which LogError feeds through the ErrorRecord path, never hears about these failures. I want one entry point in this header, declared next to ReportError: ReportFailure(code, source, text). It logs {code, source, text} first and then shows the kind-1 message. ReportError is the wrong tool, because it builds its own lead text and description, while here the logged description has to be exactly the text shown. For load errors the number is the error code itself, even where codes 1 and 9 share a text. For DownUpLoad it is 920. The gateway dialogs use 885 with their objectName as the source. RunDialog::ShowFailure only sets an info label and enables ComClose, so it calls LogError directly.

To make the tests simple, ErrorRecord gets a defaulted operator== and a PrintTo, and the Gui fixture gathers each record into `logged`. The tests should pin down the exact records for every code from 0 to 10, including an empty text where a code has none. They should check that pdDownLoad, pdupLoad and pdDeviceInfo log nothing. They should also check the order when the main window's transfer message is followed by a dialog's own message.